When the Monitor board is ended by a kill (SIGTERM) or by Ctrl+C in its terminal (SIGINT), it should end exactly as it does when the user clicks its close box. It should exit normally with code 0, tell the core service that the board is gone, and save the window's place and size in Korvane.ini. Otherwise the core goes on listing a board that no longer exists, and the window reopens in a default spot next time. The tray program should also end the ordinary way on Ctrl+C.

The close box already does the right things. It unregisters the board with KVCORE by sending message 18, whose Text1 names the board as the computer name followed by \Monitor1, and it writes the window placement into the "Monitor Window" section of the ini. A signal probably skips all of this. With the default handling of SIGTERM or SIGINT the process dies at once, QProcess reports it as a crash, and no unregistration or placement save happens. For the tray, the existing test name suggests that SIGTERM already ends it the ordinary way and unregisters it, so SIGINT needs the same path.

I don't want to run the shutdown work inside the signal handler, because Qt calls and ini writes are not async-signal-safe. The handler should only note the signal, for example by writing to a self-pipe or a socket pair that the event loop watches. The event loop then closes the main window through the same path the close box uses. That way unregistering and saving the placement stay in one place rather than being copied into a second exit path. Both signals should take that route. A signal that arrives before the window is shown still needs a look, but the test waits until registration (message 17) and gives the window a moment to be placed.

The test runs once for SIGTERM and once for SIGINT. The fixture's ini holds a size but no X or Y for "Monitor Window", so X and Y appearing afterwards proves the placement was saved, and W must be greater than zero. Each run also checks that the process exits normally with code 0 and that KVCORE receives message 18 with the board's name. The tray gets a matching SIGINT test that expects exit code 0 and unregistration message 2 for Tray1.